The split tests can only compare rendered pages of unencrypted PDFs, so there is no way to check that splitting a password-protected input produces parts that look like the source pages. The comparison should also handle encrypted sources and encrypted parts.

Right now rendersLike calls mt::renderPages on the part and on the source with only a path. Each page of the part gets compared against the listed page of the source. If either file is encrypted with a user password, the render probably fails or comes back empty, and the check is meaningless. Encrypted inputs are now being exercised, for example by building an in.pdf with qpdf --encrypt user owner, so a success-side test needs to render those files with a password.

I'll give rendersLike two optional password arguments, one for the part and one for the source, and forward each to renderPages. They default to empty strings, so existing callers keep compiling and behave the same. Keeping the two separate matters: the source and the output may be protected differently, or the output may not be protected at all. This assumes renderPages accepts a password as a second argument, and I still need to confirm that. A test should split an encrypted source with the correct user password and assert that rendersLike holds when given the source password.